The frame decoder does not work in the browser build. That build's C++ library has no jthread, and a browser worker without cross-origin isolation cannot start threads at all. The program should still run there, with all 24 embedded frames decoded on the calling thread when no helper thread is available.

Right now DecodedFrames starts a std::jthread helper in its member initializer to run decode_until_none_left(). finish() joins that helper and then rethrows any stored error. The browser build's C++ library has no jthread, so the class cannot compile there. Even a plain thread would throw std::system_error when a worker has no threads to give. The decode loop already hands out frames through the atomic next_K_, so a missing helper only means the calling thread decodes every frame in finish(). I change the member to a plain std::thread. I start it in the constructor body, inside a try block, and catch only std::system_error, leaving helper_ default-constructed if that fails. finish() then joins only when helper_.joinable().

Without jthread there is no automatic join. The destructor has to join the thread itself, and only when it is joinable, or it will terminate. That still needs a look. A test should force thread creation to fail and check that finish() still decodes every frame and still rethrows decode errors. It should also check that destroying the object without calling finish() is clean in both cases.